The text-fitting helpers (the width measurer, fit-to-width and cut-to-fit) live inside the editor, but other UI code needs them too. The editor should use the shared tonvik_ui copy instead of its own, with no change in how labels are shortened. Separately, the status message's hard-coded 6-second lifetime should come from one named duration.

Right now the file-bar code gets TextWidth and cut_to_fit from tonvik_editor/text_fit.h, unqualified. The bottom bar does the same with TextWidth and fit_text. The helpers are moving into the tonvik_ui library under tonvik_ui::ui. So each use has to name that namespace: fit_file_label's parameter and its cut_to_fit call, weak_text_width's return type, and the bottom bar's weak variable and its fit_text call. The headers need to include <tonvik_ui/text_fit.h> in place of the old editor header, and the bar test's fit_text call changes the same way. I'm spelling out the full name rather than adding a using-declaration, so it stays clear which library owns the helper. I still need to check whether anything else includes the old header before I delete it.

set_status hard-codes 6.0f as the status lifetime. I'm switching it to message_seconds, which is probably defined next to StatusMessage or elsewhere in the editor. It needs to keep the same value unless that change is intended. The existing fit_text cases in the bar test should still pass as they are, which shows the shared helper cuts text exactly like the old one.